The file list's saved state keeps each row's input, output, format, presets, options and done flag, but not the part of the file the user chose to convert. With cut start and end points now available per row, a list restored after a restart loses those points, and every row converts whole again. The chosen part should survive saving and restoring along with the rest of the row.

SaveList currently builds each row's JSON object inline inside rows.append, with the keys "input", "output", "format", "presets", "options" and "done". OfferListRestore reads those same keys back and reapplies them. The cut range lives outside the table cells, in FCuts keyed by RowId, so neither the cell loop nor the options array picks it up. I'll build the object as a named local first, so SaveRowCut (in the cut-and-join source file) can add its own keys before the object is appended. On restore I'll call RestoreRowCut right after the options are set and before the "done" handling. That way a row marked converted still gets its range back. Keeping the key names and logic in the cut source file stops this file from knowing TCutRange's layout.

Edge cases: a row with no cut should add nothing, so lists saved before this feature still load as whole-file rows. RestoreRowCut has to accept a missing or malformed entry. It probably also needs to bring back the duration column text and the slider marks. A test should save a row with a cut, restore it, and check that RowCut returns the same range, including for a converted row and for a row with no cut at all.